The files Lumetra keeps about a technician's work are created with whatever the process umask allows. That includes the records store and its session lock files. On a shared machine with a 022 umask, other local users can read them, and these files name the user's customers. Everything kept should be readable and writable by its owner only. A folder the user chose must keep its own mode.

When RecordKeeper starts a session, it makes the lock's folder with QDir().mkpath and takes a QLockFile under the session id with tryLock(0). It ignores the result. lostRecords builds a QLockFile for another session's lock straight from the side-file path, and when tryLock succeeds it reads that session's unsaved rows. In both places the lock file gets the default mode. I switch folder creation to a shared OwnerFiles helper and restrict the lock file to its owner, but only after tryLock succeeds. Before that the file may not exist or may belong to a session that still runs. I give the lock path a name in lostRecords so both the QLockFile and the restrict call use it.

I don't chmod the parent folder. The test sets the temporary directory to 0755 and expects it to stay that way, so only files are touched. The same helpers are used in RecordStore::open, which creates the SQLite file itself so that -wal and -shm inherit its mode, and in MainWindow::writeSettings. The test should check every file in the store's folder for mode 0600: the store, its -wal and -shm, exactly one lock, and at least one pending file. It should also check that the folder is still 0755.